EntryGuard decides in two places whether focus has gone to another control of the same window. One place is focus leaving the box. The other is focus leaving the menu bar while the menu bar holds the box. Both repeat the same four-part condition, so they can silently drift apart. One shared definition of "another control of this window" is wanted, with behaviour unchanged.

At present `focusMovedFromMenuBar` and `leavesTheBox` each spell out the same test on a widget. It must be non-null, not `box_`, in `window_` (compared through `window()`), and not a `QMenuBar`. The second copy uses the const form of `qobject_cast`, because `leavesTheBox` is const and reads `QApplication::focusWidget()`. If someone later changes what counts as leaving the box, for example to exclude some other widget kind, they have to remember both spots. Otherwise focus leaving the menu bar and focus leaving the box would disagree.

I'll pull the test into a private const member taking a `const QWidget*`. That way the const `leavesTheBox` can call it, and so can `focusMovedFromMenuBar`, which passes a non-const pointer. The header needs the declaration too. The early `switch` on the focus reason in `leavesTheBox` stays in place. The `byPress` argument computed in `focusMovedFromMenuBar` also stays as it is. A test should pin down that null, the box itself, a widget in another window, and the menu bar each yield no `boxLeftFor` call, while an ordinary sibling control does, on both paths.